When a screen reader that keeps its own keys is running and then crashes or quits, a bare Space pressed in the director window while FADE or Marker has the focus can press that button instead of cutting. The same happens when a reader starts again between two presses. Space should cut exactly once whatever the reader does in the meantime, and it should never press a focused button. A command the returning reader keeps (Caps Lock+Space) must still not cut. Operators rely on Space meaning CUT, so a stray fade or marker during a live show is a real fault.

Today the window's CUT shortcut acts on Space only when Qt's shortcut check reaches it. When a bridge resends keys, the keyboard support leaves that check to the bridge's copy, so a command the reader keeps does not act in the application. The trouble is the window between a reader ending and the bridge noticing, or a reader coming back. The press then arrives with its shortcut check already taken and goes on to the focused widget. A focused QPushButton treats Space as a click, so FADE or Marker fires instead of CUT. The fix in the window code is an application event filter, SpaceStaysCut. It turns a bare, unmodified Space that reaches a non-text control of the window into a cut, once per press, and swallows the release. The shortcut's own text-field check moves into a shared takesTypedSpace helper.

The widget-level test with a filter that accepts Space's ShortcutOverride covers the Qt side. It does not prove the real sequence under X with a real reader being killed and restarted. In this file I want a test that does exactly that. The reader-keys suite already has the Caps Lock rewrite inline: xkbcomp dumps the keymap, sed replaces the Caps_Lock interpret action with NoAction, and the result is loaded back. The new test needs the same rewrite, so I move it into a makeCapsLockPlain helper. Its ASSERT_EQ only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the rewrite fails.

The test only makes sense with a reader that keeps its keys, so it skips unless VELK_SCREEN_READER_KEYS is "keep-reader-key". It reads the listener's pid from VELK_SCREEN_READER_PID and asserts it is positive. It then loops over two cases: focus on FADE and end the reader with SIGKILL (a crash), then focus on Marker and end it with SIGTERM (a quit). In each case it waits up to 20'000 ms until the bridge no longer takes keys, types space, and requires exactly one new timeline event whose transition is cut. Putting the button text in the assertion message tells me which case broke.

Knowing when the bridge has let go needs a probe. The keyboard helper gains bridgeTakesKeys. It sends a Key_F35 release and counts whether a spontaneous F35 arrived in its filter at once, which happens only when no bridge intercepted it. F35 is excluded from the timestamp counters, so the existing expectations about keys coming without time stamps stay untouched.

After the cut, the reader comes back. I start the listener script again with python3 and "--keys keep-reader-key" and wait up to 10'000 ms for its "listening" line. Then I wait for the bridge to take keys again and send Caps_Lock plus space through afterReaderCommand. The event count must stay at events + 1, because the returning reader keeps that command. The new ChildProcess's pid becomes the one killed in the next round. ChildProcess lives in a std::optional so emplace can replace it; it is probably neither copyable nor assignable. The listener still running at the end is probably cleaned up by its destructor, which I should check.

Edge cases: the first kill is of a process this test did not start, so only its pid is known. The event count is taken after setting focus, so focusing itself must not add an event. The test ends with setxkbmap us so the plain Caps Lock does not leak into later tests; whether the parameterised suite restores the keymap the same way still needs a look. The new includes are optional and the build-paths support for sourcePath.